The timer test file, like the other device test files, does not follow the project's formatting conventions. Include groups are out of order, single-line loop bodies sit on the same line as the for, and some statements run past the line limit. I want these tests reformatted to the house style so the formatter produces no changes. Test behaviour should not change.

This is a formatting-only pass over the timer tests. Today the includes list devices/Vexatimer.h before DiagCapture.h, but the sort order the formatter wants puts DiagCapture.h first. That is the same reordering the PIC and maths-assist tests need. In FlagStaysUntilClearedAndIsAnnouncedOncePerRaise, the for loop keeps its EXPECT_EQ body on the same line. The style wants that body on its own indented line without braces. In AgreesWithStepByStepCounting, the ternary that picks the cycle count is too long for the column limit. It has to break after the assignment, with the whole conditional on the next line.

I won't touch any logic here. The loop count, the seed 0xFF, the random() bounds and the r < 6 split all stay exactly as they are. A small formatting churn would not be the place to change semantics. I'll run the formatter over all the device tests at once rather than hand-editing each file, so the sibling files come out consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing left to fix.